When an undo cannot put back a file that the run had sent to the Trash, it fails silently and the file stays in the Trash. This happens when the name is taken again, or on a volume whose rename(2) lacks the no-replace flag, as several FUSE volumes do. The user also cannot tell which files stayed because their name was taken. The undo report should list the files that stayed because their name was taken, and each replaced file left in the Trash together with the reason. Trash restoration should also work on volumes without the no-replace rename.

Today restoreReplaced walks history.trashed and, for each entry, finds the matching run file by position with a linear search. It then lstats the entry's path in files/ and skips anything that is not a regular file. It renames the file to the target by path with RENAME_NOREPLACE and releases the info file when that rename succeeds, or when the lstat finds nothing there (ENOENT). Every failure just continues. On a volume that rejects RENAME_NOREPLACE with EINVAL, every replaced file stays in the Trash and the report says nothing about it. The same is true when the user has taken the name since the run. releaseOrphanInfos is similar. It proposes an entry, works out the info text it expects, opens the info folder by path and reads each numbered candidate by hand. That duplicates logic that belongs in the Trash class.

The Trash class is gaining restore, which renames relative to the opened trash folders and reports EEXIST even where the no-replace flag is missing. It also gains releaseUnfinished for info files left by a cut between reserve and commit. I'll have restoreReplaced call restore and branch on the result. ENOENT means the file is already gone from files/, so I release the entry. Any other error gets recorded as a RestoreFailure, with the target and the errno, in m_notRestored. On success I identify the target and note it in m_placed as before. releaseOrphanInfos becomes a single call to releaseUnfinished. Keeping this work inside Trash keeps the opened-folder rules in one place instead of spreading path handling through the undo.

m_restored existed only so that flush could sync the trash folders touched by restores. If restore marks its trash as written, then trash().flush() already covers those folders, and I can drop that set and its loop. I still need to check that restore does record the volume for flush. Otherwise a restore might not survive a power cut.

The report changes. UndoReport gains nameTaken and notRestored, and Undo::run returns all four fields. In moveBack's result loop, a Failed outcome whose error is EEXIST goes into m_nameTaken as well as m_stayed. firmIdentities now returns an UndoReport instead of a vector of strings. When a run file has changed since the run, its target stays. If that position also has a trashed entry, I add a notRestored entry with EEXIST, because the run's file still holds the name. UndoNewestRun then prepends both stayed and notRestored from that early report to the final one.

Finding the run file for each trashed entry is quadratic in two places, restoreReplaced and inPlace. I'll add trashedFiles, which builds a position-to-slot map and fills a vector of file pointers in one pass. firmIdentities also used std::binary_search over history.files by position through the positionOf overloads. That silently depends on files being sorted by position. A position map with a keep flag per trashed entry removes that assumption, and the overloads can go. Edge cases are an empty trashed list, which returns at once, and trashed entries with no matching file. inPlace treats the latter as not in place, as it did before.

Tests should pin nameTaken in the existing taken-names case, where only dst/2 is listed. They should also cover replaced files under a rename that returns EINVAL for RENAME_NOREPLACE outside the state folder. In that case restoration must still happen and must still refuse to overwrite. Further tests should cover what changes between run and undo: the name taken again, the trash file removed by the user, and the run's file edited. Each should check what notRestored reports.